When a note with assets is exported into the vault, the assets are written and synced as a batch, and then the note is written and synced again on its own. That is two waits on the disk for one export. A large set of assets also has all of its write-back left to that single sync at the end. I want one sync to cover the assets and the note together. The note should appear in the vault only after that sync, so a note there always has all of its assets. A batch that is abandoned, or a note that cannot be written, must leave no stray file behind. Large batches should stay correct and complete.

Today `CheckedFileWriter` writes a batch plainly into a folder, and `syncAll()` then brings everything to disk with one sync of the folder's file system. `VaultWriter::write` builds that batch on the assets folder and calls `syncAll()`. It then writes the note with `writeFileAtomically`, which does its own temporary file, `fdatasync` and rename. The ordering guarantee holds, but it costs a second sync for every export. The reason is that the batch cannot hold back a file until the shared sync has finished.

I want the batch itself to stage one or more files to go in last. Such a file is written to a temporary file beside its target but not synced on its own. After the single file-system sync, it is renamed into place. That gives the same guarantee as the current code: the note becomes visible only once its assets and its own bytes are on disk. It needs one sync instead of two. I will replace `syncAll()` with `finish()`, which syncs and then performs the renames. I prefer this to simply moving the note into the batch with `writeNew`. A plain write would make the note visible before the sync, and a crash could leave a note that points at assets that never reached the disk.

The temporary-file logic in `writeAtomically` becomes a shared helper, with a flag that skips the per-file `fdatasync`, so both paths use it. This also means the staged note keeps the permissions of a file it replaces. A staged file must sit beside its target, so `VaultWriter` has to build the batch on the note folder rather than the assets folder. That is probably the same file system in any case. The failure from `finish()` can then be thrown with its own `message()` instead of a message written for the assets folder only. For large batches I also want write-back to start on another thread while the batch goes on. That way the final sync has less left to wait for.

Several edge cases follow from this design:
- If a staged file cannot be written, for example because it hits a file-size limit, the temporary file must be removed. The failure must name the target path, not the temporary name.
- A batch destroyed before `finish()` must unlink its staged temporary files, as the header comment will say.
- If the folder does not exist, `finish()` must still report "No such file or directory" as `syncAll()` does now.

In the existing batch test, I extend the child process that limits file size to 8192 bytes. It checks three things. First, an oversized staged file fails with "File too large" and leaves nothing. Second, a good staged note does not exist before `finish()` and does exist after it, with its exact contents. Third, the final entries are exactly "a.txt", "kept.png" and "note.md", and "kept.png" still holds its old contents. After that, an abandoned batch that stages "later.md" must leave the count at 3.

A new test writes 12 files of 1024 × 1024 bytes each plus a staged note. It expects `finish()` to succeed, every file's contents to be intact, and 13 entries in all. Files of that size should push write-back onto the background path. The full-disk test only changes its call from `syncAll()` to `finish()`.